The tray icon component assumes a notification area always exists. On desktops without one, minimising to the tray hides the application with nothing left to bring it back, and a program set to start hidden in the tray never shows its window. Desktops whose panel draws the icon's menu itself also get no menu, because it only opens on our own clicks. The component should never leave the application out of reach, should tolerate a panel that starts a little after the program at sign-in, and should offer its popup menu, and the application's title, to such desktops.

Today `Loaded` handles MinimizeOnStart by calling `SetShowMainForm(false)` and `GoToTray`, and `GoToTray` hides the application and shows the icon. The header states that nothing depends on a notification area being present. That is exactly the flaw. When the shell has no notification area, the icon lands nowhere, and the hidden main window has no way back. The menu only appears through `TrackPopupMenu` on our own mouse messages, so a desktop that draws the icon's menu itself never gets it.

For minimising, I'll have `MinimizeApplication` ask the tray window's new `TrayPresent()`. When it answers false, the method calls the toolkit's new `MinimizeMainForm` instead of hiding, so the window stays on the taskbar. The start-hidden case can't be decided in `Loaded`, because at sign-in the panel often comes up after the programs it hosts. So I defer the check by `kTrayWait`, 5000 ms, and `ShowWindowWithoutTray` then calls `RestoreApplication` only if there is still no tray. I could have reused the component's own timer, since it derives from `TabfCustomTimer`. That timer probably drives icon cycling and the user's interval, though, so a one-shot `Application().After` call is cleaner. The component may be destroyed before the delay runs. To cover that, the callback captures a `shared_ptr<bool>` that the destructor sets false, and it does nothing once that flag is cleared.

For desktop-drawn menus, `ExportMenu` hands `popupMenu_` to the tray window, and only when `AutoPopup` is set, matching how our own popup decides. It has to run again whenever the menu changes. That means in `SetPopupMenu`, in `Notification` when the menu is removed, and at the end of `Loaded`, because only then are the menu's items complete. The new window messages go to `HandleMenuMessage`, gated on `enabled_` like the mouse path. I want the same order as our own menu: `OnPopupMenu` first, then the item's `Click`. `MenuOpened` sets `PopupComponent` and `menuOpen_`. `MenuClosed` fires `OnPopupMenu` only if the menu was open. A choice clears `menuOpen_`, checks the index against the item count, sets `PopupComponent`, fires `OnPopupMenu`, and then clicks. On a desktop that reports the close before the choice, `OnPopupMenu` therefore fires twice, which I accept and document. I re-check `popupMenu_` after firing, because a handler may remove it. `FillIconData` also passes `Application().Title()` in the new `title` field, for desktops that display it.

Other code has to follow. `TToolkit` needs `MinimizeMainForm`, and `TTrayWindow` needs `TrayPresent` and `ExportMenu`. The real backends need implementations, which still need a look. The recording doubles in the tests need them as well.

Tests should pin down several things. With `trayPresent` false, minimising should set `mainFormMinimized` and leave the window unhidden. A hidden start should show the main window after the wait only when no tray has appeared, and should do nothing if the component is already gone. `exportedMenu` should follow menu changes and `AutoPopup`. A chosen item should yield `OnPopupMenu` and then exactly that item's click. An out-of-range item, or a disabled component, should do nothing.